When another records book is put in place, the sales window has no way to end itself and the program without asking the usual closing questions, even though the program must start again on the new book. The window class is also hard to follow. Its keyboard and wheel handling is mixed in with the sale logic. Its method names use a different style from the rest of the project. The print-path hooks only forward to same-named methods, and the hook called "finish sale" actually only starts the next sale. I want a quiet close for the book switch and a clearer class.

Today the sales window declares its actions in PascalCase: AddLine, SaveSaleRecord, FinishSale, StartNextSale and so on. The project's other classes use camelCase, including SalesSession with loadReceiptNumber, saveOnly and finishSale. The PrintHost section is a set of thin inline overrides: saveSaleRecord calls SaveSaleRecord, resetRemark calls ResetRemark, consumeReceiptNumber calls ConsumeReceiptNumber, and finishSale calls StartNextSale. That last one is a trap. The dialog also has its own FinishSale, which takes the number and then starts the next sale, so the two names collide with different meanings. The window also overrides eventFilter and keeps handleKey, filterNumericKey, handleWheel, isUnfocusedEntryBox and an m_wheelAngle counter. That is a block of input handling with its own state, sitting among the sale logic.

I rename the window's methods to camelCase. The PrintHost methods then become the real methods, marked override: saveSaleRecord, resetRemark, consumeReceiptNumber and startNextSale. The forwarding shims disappear. For this to compile, the PrintHost interface itself probably has to call its last step startNextSale instead of finishSale. I still need to check that header and every print-flow caller that used finishSale on the host. The window's own finishSale stays as the full step, and its comments now name consumeReceiptNumber and finishSale in the new style.

I move the keyboard and wheel handling into a separate SalesKeyFilter. The window keeps a pointer to it in m_keys and declares it a friend, because the handlers reach into ui and private slots. Wrapping every needed member in public accessors would widen the window's interface for a single consumer. The eventFilter override and the four helpers go away, and so does m_wheelAngle, which probably becomes the filter's own state. m_keys is a raw pointer, so the filter should be parented to the window or to something that outlives it. I need to check that it is created and installed on the same widgets the old eventFilter watched, before any input can arrive.

For switching records books I add endForNewBook, which closes the window, and with it the program, without the normal questions. I back it with an m_ending flag. Probably reject() reads the flag and skips its prompts, and any close or confirmation path that can run during teardown must respect it too. I have to make sure nothing while ending tries to save or consume a receipt number against the old book. The unsaved sale is deliberately dropped here.

Tests should pin down a few things. endForNewBook closes without showing any prompt, even with lines in the sale. An ordinary reject still asks. The print flow calls saveSaleRecord, resetRemark, consumeReceiptNumber and startNextSale in that order, and startNextSale empties the list without taking another number. Enter, the numeric-field keys and wheel scrolling over the entry boxes behave as they did before the move into the filter.